Darkening 16-bit pixels for particle drawing costs more time than it should, and the particle pass is a hot path. It should run faster, but its output must stay bit-for-bit identical to darken_plain for every pixel format and every factor from 0 to 256.

Right now darken8 runs a loop over three channels and ORs each darkened field into one accumulator, `out`. Every OR waits on the previous one, which makes the code a serial chain. Each channel's work, however, depends only on `v`, `factor` and its own lane shift and field mask. I will write one channel as a small lambda. It masks the field, multiplies by the factor with `_mm_mullo_epi16`, shifts right by 8, and shifts back into place. I will call it for channels 0, 1 and 2 and combine the three results with two ORs, so the three channels have no data dependence on each other. This is probably quicker, alongside the row prefetching being added to draw_particles16. OR is associative and the fields do not overlap, so the result stays the same.

Edge cases do not move. Whether a factor of 256 really keeps a lane depends on the masked field times 256 fitting in the 16-bit lane. That holds as long as no field is wider than 8 bits, which probably needs a check against lanes16 rather than being taken as given. A test should compare darken8 with darken_plain over every factor from 0 to 256 and over varied pixel values, for each supported PlainFormat.